When the updater works out which files it still needs, it holds a list of every local manifest hash at the moment of peak memory, next to both manifest documents. Each entry is larger than it has to be, so big manifests cost more memory than necessary. Shrink that list while keeping the set of needed paths exactly the same.

Right now `_populateNeededFilePaths` walks the current manifest's patch files and, through `hashText(entry, owned)`, collects a `std::string_view` for each hash into `localHashes`. A missing or null hash sets `localNullHash`. That vector is then indexed through `runtime::TextIndex` with an identity projection. The list lives alongside both documents at the decision's peak, and a view is twice the size of a pointer. So I want to store `const std::string*` instead and have the index project each pointer to a view. Getting a pointer means reading the field directly: `fieldOf(entry, "hash")`, then null or missing sets `localNullHash` as before, a string hash gives `&hash->asString()`, and any other hash is converted into the `owned` deque. The deque matters because `emplace_back` never moves existing elements, so the stored pointers stay valid.

I still need to check whether `hashText` is used elsewhere before touching it, and confirm that `TextIndex` accepts a projection that takes a pointer. A test should check that needed paths come out the same for string hashes, non-string hashes and null hashes.